The USB gadget class builds and tears down its configfs gadget with a private set of file and directory helpers. All the configfs paths and steps are hard-coded inside the class: picking a free controller, creating the gadget, config and function directories, writing the identity, binding and unbinding, and removing everything in reverse order. Nothing else in the project can reuse this to build a gadget. I want the configfs handling to be a reusable piece the gadget class calls into. The gadget's behaviour must stay the same, and other code must be able to set up gadgets the same way.

Right now everything lives inside the gadget's source file. There is an anonymous namespace with sysFail, writeText, mustWrite, readText, makeDir, listDir, hex16 and udcInUse, plus the kConfigfs path constant. setup() uses these to choose a UDC when none is configured. It scans /sys/class/udc for one that no gadget's UDC file claims. Then it makes the gadget directory and writes bcdDevice and bcdUSB. It writes the identity through the writeIdentity member, makes configs/c.1 with its strings and MaxPower, and makes functions/ffs.<name>. Last, it symlinks that function into the config. bind() and unbind() write the UDC file directly. teardown() unlinks and rmdirs the pieces in reverse order and skips any that are missing. writerLoop calls writeIdentity when a new identity arrives.

None of that is specific to FunctionFS or to this class, except the function name. So I'm moving it into a configfs module with its own header and namespace. The file-level helpers go there, and the root constant becomes kGadgets. Above them sit the gadget-level operations: freeUdc, makeGadget, makeFunction, linkFunction, writeIdentity, bind, unbind and removeGadget. Each except freeUdc takes the gadget directory and, where needed, the function name, so it holds no state. I considered a stateful configfs object. But the gadget already owns gadgetDir_ and the owned_ and bound_ bookkeeping, and plain functions keep that ownership logic in one place.

The function name "ffs." + name used to be built inline in several places. It becomes a private function() member on the class, and the writeIdentity member is dropped. makeDir and sysFail are still used for the FunctionFS mount point and the eventfd. They now come through using namespace configfs, so their exception messages and errno handling have to stay the same. bind and unbind are both member names and configfs names, so I qualify the calls as configfs::bind and configfs::unbind. Unqualified calls would resolve to the members. writeIdentity becomes configfs::writeIdentity(gadgetDir_, identity) in the writer loop. Its exception still lands in the existing catch.

The edge cases have to keep their current behaviour. freeUdc must throw when every controller is taken, as the old inline check did. Unbind must tolerate an already-unbound gadget and ignore write failures, because teardown runs on leftovers from a dead process. removeGadget must keep the reverse order: link, config strings, config, function, gadget strings, gadget. It must also keep skipping objects that are missing. The bind failure path still reports "bind the gadget to" plus the UDC, so configfs::bind must return a bool and leave errno set.

The header probably also needs a check on its includes. The anonymous-namespace helpers used <dirent.h>, <algorithm> and snprintf. This file may no longer need some of those, and the new source file will. The build system needs the new source file added. Any other code that wants a gadget, for example a second function type, can then call makeFunction and linkFunction with its own name.

For tests, I can point the module at a temporary directory tree instead of real configfs where that's practical. A test should check that makeGadget writes bcdDevice 0x0100, bcdUSB 0x0200, the configuration string and MaxPower 100. The identity IDs should come out as four-digit hex with a 0x prefix. freeUdc should skip controllers named in any gadget's UDC file. removeGadget should succeed on a partly built gadget. On hardware, start, bind, identity change and teardown should behave exactly as before.